The period, test and tip windows each build the same controls by hand: the AT/LP choice for 6 aus 45, the game list with its tips and stake figures, the progress row, and the button row with Zeitraum, help and Startseite. Each also repeats the list's click, double-click and Enter handling and the code that opens a chosen game and works out its stake. The copies have already drifted slightly. These windows should share one version of this behaviour, with unchanged object names, captions and behaviour, so that a fix made once reaches every window.

Form39::aufbauen builds everything inline. When spielArt_ is 1 it creates a frame with two radio buttons around the caption "AT  Spiel laden  PL", checks the first one, and refills the list with "AT_" or "LP_" games on click. It then creates List2 with the form as its event filter, adds a grid holding Label8 and Label18 with the "Tipps" and "Einsatz" captions, and wires itemPressed to spielWaehlen. A press, not a release, counts as the click so that the release after a double click does not clear the results. itemDoubleClicked opens the entry only if it is not already the open game, then starts. Further down the same function builds the 0%/100% progress row, the button row and the footer. eventFilter handles Enter on List2 by falling back to row 0 when nothing is current. spielWaehlen closes the old game, opens the new one, fills both labels and computes einsatzCent_, adding the parameter-3 price when spielArt_ is 3.

Form40 and Form41 contain near-identical copies. They differ only in object names, an extra "Euro" caption, and details such as Form39 calling setRange(0, 1) and setValue(0) on its progress bar where Form41 does not. This is the kind of drift that happens when the same code is copied. The cause is plain duplication, and the fix is to move each piece into the shared header of small building blocks, which already holds helpers such as knopf and spielUnveraendert.

I will add helpers there. atLpWahl takes the four names and hands back the buttons through references. spielKasten returns the list and both labels, with an optional name for the Euro caption, since Form39 passes none. fortschrittZeile returns its layout, because Form39 still appends the hidden "bitte warten" label to it. periodenKnoepfe takes the help topic. spielOeffnen comes in two layers: one that opens a named file and returns the stake as an optional, and one that resets state and resolves the list row. I considered a base class for the three forms. Their members and event filters differ too much for that, and free functions that take the form's own pointers keep each form's fields as they are. For the list wiring, each form gets a small spielListe() accessor. It bundles the list, an "is this entry already open" predicate, the select callback and the start callback, so that verbinden and enter carry the press, double-click and Enter logic once.

Edge cases need care. A row with no item must leave nothing open and must not touch einsatzCent_. A file that fails to open must clear both labels, show the error and also leave einsatzCent_ alone, which the old code did implicitly by returning early. I keep the optional result for that reason. spielEintrag_ may only be set once the open succeeds. Enter on an empty list must do nothing. The leer() call and the spielUnveraendert guard stay in Form39::spielWaehlen before the shared open.

Form40 and Form41 need the same treatment, each passing its own names (List1 or List2, Label5_0, Label1 or Label2, Frame7, Option3_x). Their start slot is start rather than starten. I still need to check whether fortschrittZeile sets the range the way Form39 did, and whether the extra headers now pulled in cause any include cycles.

A test should pin down the object names in each form, because other code probably finds widgets by them. It should also check that a double click on the already-open entry starts without reopening it, that Enter with no current row picks row 0, that the stake includes the parameter-3 price only for spielArt 3, and that a failed open clears the labels and keeps the previous stake value.